Two harnesses end each sequence's report the same way: the weight sweep and the scoring of external flows. Each scores the sequence's flows against ground truth, then writes a final "Minimal AAE: … EPE: …" line followed by its weights. Each of them carries its own copy of this logic, including the fallback to 100, 100 and zero weights when no score falls below 100 degrees. The copies can drift apart. The ending should be shared so both reports keep exactly today's output and completion results, and any future harness gets the same ending without writing it again.

Today `RunSweepOnSequence` starts with `min_aae` and `min_epe` set to 100 and both shown weights set to zero. If the sequence has pairs, it calls `ScoreAgainstGroundTruth` with labels built from `kSweepKind` and the sweep number. It treats the sequence as complete only when scoring succeeds and `images_written` is set. When scoring succeeds, it writes the per-sweep AAE/EPE line to `Report(0)` and one or two energy lines to `Report(1)`. When the pooled AAE is below 100, it swaps the fallback values for the scores and the sweep's weights. It then always writes the "Minimal AAE:" line with "  wtGrad:" and "  wtSmooth". `ScoreExternalFlows` does the same thing with only a "  wtSmooth" weight and no per-sequence extras. The fallback rule exists twice, along with its comment.

I want one function next to `ScoreAgainstGroundTruth` that owns this ending. It takes the caller, the ground-truth root, the flows and the two labels. It also takes an ordered list of label/value weight pairs, so the sweep can pass two and the external scorer one. The sweep's extra report lines go in an optional callback that receives the scores, because only the sweep writes them. A separate function per harness would keep the duplication. Having the helper return the scores and letting each caller write the final line would leave the 100/100/0 rule in every caller, and that rule is the part most likely to drift. The callback has to run after a successful score and before the final line, as the per-sweep line does now. Weights print as their value only when a score below 100 was found, and as 0 otherwise, which matches the current assignments. The return value is true for a sequence with no pairs and otherwise is scoring success together with `images_written`.

The external scorer currently writes to `seq.Report()` without an index, while the shared ending would write to `Report(0)`. I still need to check that the default index is 0, or that sequence would lose its final line. The external caller keeps `all_scored &=` on the result, and the early return on `seq.refusals` stays ahead of the call in both harnesses. The header needs `<functional>` and `<utility>`. The new declaration should be `[[nodiscard]]`, like its neighbour.

A test should compare report text before and after for four cases: a scored sequence, a sequence with AAE at or above 100 (showing 100, 100 and zeros for every weight), a single-frame sequence with no pairs (same fallback line, returning true), and a scoring failure (no per-sweep or energy lines, returns false). It should also check that the sweep's per-sweep line comes before the "Minimal AAE:" line in `Report(0)`, and that the weights print in the order given.